Every drawing object keeps its own copy of its type name ("LINE", "LAYER", ...). Large drawings hold very many objects of only a few types, so this wastes memory. Per-object overhead should shrink, while callers still read the name through `dxfName()` as before.

Today JdDbObject stores `m_dxfName` as a `std::wstring` by value, moved in through the constructor. Each object therefore pays for a string object, and often a heap buffer, for a name that thousands of other objects share. I want to intern the names once per process. The object then holds only a pointer to a shared string, and `dxfName()` dereferences that pointer. Its `const std::wstring&` return type stays the same, so callers that compare against L"BLOCK_RECORD" and similar names keep working. Other per-object state, such as Body and the block and dictionary bookkeeping reached through `box()`, is probably being slimmed alongside this.

The constructor moves out of line and takes a const reference. It inserts the name into a static `unordered_set` guarded by a mutex, and keeps a pointer to the stored element. Element pointers in an `unordered_set` survive rehashing, so the pointer stays valid. I leak the set on purpose so that objects destroyed during static teardown never point at a freed string. Subclasses such as GenObject can keep taking the name by value and pass it on. A test should check that two objects of the same type return the identical name address and that the name reads back correctly.